Some Omron CPU units speak FINS over UDP but do not support the echo test, and answer it with end code 0401. Today the connection check takes that refusal as a failure, so such a PLC can never be monitored even though it reads its channels fine. The connect should accept a PLC that refuses the echo but answers a one-word channel read. The plcsim process needs a `--refuse-echo` option so this case can be reproduced and tested.

Right now `connectUdp`, for Omron, accepts only a reply that `isProbeFinsEchoReply` recognises. Any other reply goes to `finsEchoFault`, so a well-formed FINS reply carrying an error end code is treated the same as garbage or a fault. My plan: when the reply is a genuine FINS answer to this very probe (same SID and command, nodes swapped) and only its end code is an error, I send a one-word read of the first row's channel. If that read succeeds, the connection counts as good. If it fails, the fault carries the read's end code, or NotPlcReply when the read's reply is unusable, and the echo's code is kept in a separate `probeEndCode`. The panel can then explain both codes. I could skip the echo completely, but that would lose the cheap, side-effect-free probe every other PLC still answers. Garbage and replies that do not match the probe should still fail as they do now.

The simulator needs a `refuseEcho` option, exposed on the plcsim command line as `--refuse-echo`. The process test should pin down three things. With the flag, the echo gets 0401. Without it, the echo gets 0000. In both cases a read of channel 100 still succeeds and SIGINT gives exit status 0, unless the stop signal cannot be delivered. The connectLink cases should cover a PLC without echo, one that refuses the read too, and the all-frames-refused case, which now carries a probe end code.